Writing a file today means holding its whole content in memory first and handing it over in one piece. The new scene export can produce output too large to build up that way. We want such files written as the content is produced, with the same guarantees as now. The old file stays intact and no temporary file is left behind on any failure. Standard output, devices and pipes keep working.

WriteFileAtomically currently takes the content as one string_view. Standard output gets a single fwrite and fflush. A device or pipe goes through WriteIntoStream. A regular file goes into a temporary beside the target through FileReplaceSteps: Write, then Finish, then Replace, with Discard on failure. I want a variant where the caller supplies a producer that is handed a write callback and calls it once per part, in order. Each part goes to steps.Write as it arrives, and a failed write throws out of the producer. The byte-based function then becomes a thin wrapper that writes its bytes as one part, so both share one path. For standard output each part is fwritten and the flush happens once at the end. WriteIntoStream still wants the whole string, so for streams I collect the parts first. That is probably acceptable for pipes and devices.

The catch that discards the temporary must also cover exceptions the producer throws on its own. Those pass on unchanged, after the temporary is removed. I also declare an overload that takes steps explicitly, so tests can inject faults. A test should check that parts arrive concatenated in order. It should check that a fault in a middle Write leaves the old file and no temporary. It should check that a producer's own exception reaches the caller with the temporary gone.